The deflatelist fuzz harness checks the full listing and the --blocks listing of arbitrary bytes, but it never runs the explained listing or its JSON form. A fault in explain mode can therefore go unnoticed. Explain mode should only add indented explanation lines, so anything else it changes in the listing would be a bug. The JSON output should also stay line for line with the explained text. The harness should list each input in explain mode, as text and as JSON, and fail when either property breaks.

Right now `list` takes a stream and an `inflate::Listing` level. It points the static `listing::ListingText` at a memory output, calls `listing::list_stream`, and returns the outcome together with the text. It never sets the text's form or its explain switch, so every run is a plain text listing. The harness compares the statistics lines with rawinflate's and the blocks listing with the full one minus its item lines. Explain mode and the JSON form are not exercised.

I'll give `list` a third parameter, a `listing::LineForm` that defaults to TEXT, so the existing callers keep working. Each call will then set `text.form` from that parameter and `text.explain` to whether the level is `Listing::EXPLAIN`. The `ListingText` is static, so both fields have to be set on every call rather than left over from the previous run. Deriving explain from the level keeps the level and the switch from drifting apart. I still need to check that `list_stream` accepts EXPLAIN as a level and reads `form` and `explain` the way I expect.

For the checks, I take the explained text listing, drop every line that starts with two spaces, and require the rest to equal the full listing. This assumes no line of the full listing itself begins with two spaces. Since the plain full listing has no explanation lines, item lines there are probably not indented that way, but I should confirm. Second, I require the JSON listing at EXPLAIN to have exactly as many newlines as the explained text, one JSON line per text line, fault lines included. The file's header comment should describe both properties.